The library's public decoding header still exposes whole-line decoding entry points that only tests use, next to the kept-line path that production actually runs. These should leave the library while the codex decoding tests keep exercising the same behaviour. When those tests fail, they should show events readably rather than as raw bytes. A doc comment sitting on the wrong test also needs correcting.

Today the codex line tests call `decode_codex_line` directly from the `vantrel` namespace. In the protocol header it sits beside `keep_codex_line`, but only tests use it. Since that declaration is leaving the library, these tests need a replacement with the same signature. A test-only helper under the testing directory, `testing::decode_codex_line`, fits. Pulling it in with a using-declaration leaves every call site untouched. The helper probably wraps the line the way the dropped `decode_claude_line` did, with a lone frame fed to the kept path, but I still need to check that it does. I'm not rewriting each test against `keep_codex_line` with frames and keepers, because that would bury what each case checks.

I'm also including the event printer header. That way a failed `EXPECT_EQ` on events prints the type and fields instead of gtest's byte dump. The comment "A line is held once…" currently sits above `ScanWireLine`, merged with that test's own comment. It describes `KeepCodexLine.TextsAreViewsIntoTheKeptLine`, so it moves there. No assertions change, so the existing tests must still pass unchanged against the helper.